The joystick selector only knows the pads that were present when the program started. Plugging in a new controller does not add it. Unplugging one leaves a stale entry. A pad that is pulled out and plugged back in mid-run loses its link to its associations and to the run. The selector should follow the system's list as devices come and go. The selected pad should stay listed, visibly marked as away, and be picked up again with its associations and any running emulation when it returns. Other pads that leave should disappear from the list.

Today the window fills the joystick combo box once and never touches it again, except to move the selection. In `SelectJoystick`, when associations are not editable, the code works out the combo index of the selected joystick inline: the position in `session_.Joysticks()` plus one, or zero when nothing is selected or there is no list. It then sets the current selection. Nothing reacts to devices arriving or leaving. The session has no way to tell the window that an entry should appear, vanish or change its text.

The session side is getting `OnJoystickArrived`, `OnJoystickRemoved`, `DropAwayJoysticks` and `FindConnected`, and `SessionView` gains `AddJoystickEntry`, `RemoveJoystickEntry` and `ShowJoystickEntry`. The main form is a `SessionView`, so it has to implement those three. Every one of them must leave the box showing the real selection afterwards. That is why I am pulling the inline index calculation out into `ShowSelectedJoystick` and calling it from `SelectJoystick` as well as after a removal or a text change. The +1 offset stays throughout, because the list index and the combo index differ by the leading entry.

Win32 combo boxes cannot replace an item's text in place. `ShowJoystickEntry` therefore deletes the item at index+1 and inserts the new text at the same position. When the pad is away, the text is the name with `Texts::kJoystickAway` appended. Building that string can fail to allocate. In that case I fall back to the bare name rather than dropping the entry, so the box never loses its index-for-index match with `Joysticks()`. `AddJoystickEntry` simply appends, because the session appends arrivals to the end of its list.

The window also needs to notice devices coming and going, which is what `RelistJoysticks` is for. It probably runs when the system signals a device change, but that wiring still needs a look. It asks `ListJoysticks` for up to 64 handles. For each handle the session has no connected device for, it builds one with `MakeJoystick` and passes it to `OnJoystickArrived`. The session decides whether this is the away pad coming back or a new one, and it drops duplicates. For removals I do not call `OnJoystickRemoved` directly. A connected device whose handle is no longer listed goes through `PostDeviceRemoval`, so the reader thread rests it first and then tells the window. Removing it straight from the UI thread could pull a device out from under a run that is still reading it. The session's removal path already tolerates the device being marked gone, and handles reuse by preferring a connected match.

An away pad is kept only while it is selected. After the selection changes, both exits of `SelectJoystick` (the one that hides the target controls and the normal one) call `DropAwayJoysticks`, so a pad that left earlier disappears once the user moves off it. The early return for a locked selector does not drop anything, since the selection has not changed there.

Testing mostly belongs at the session level through a recording view. The test should cover these cases:
- An arrival of another make adds one entry.
- A second notice of the same arrival does nothing.
- An unknown handle on removal does nothing.
- Removing the selected pad during a run shows it as away.
- The same make coming back under a new handle rebinds entry 0 with its three associations, and the run keeps going.

After `Stop` and a selection change, the away pad should leave. The window code is thin enough to check by hand: plug and unplug pads and watch the selector.